When the program is installed into a read-only "bin" folder, it still tries to keep its sheet (.lst) and settings (.ini) beside the program file. Writing them fails, and the user's sheet is lost at exit. An installed program should keep these files in the user's configuration folder. A portable or build-tree copy should go on keeping them beside itself. If the sheet still cannot be written where it belongs, it should be saved somewhere else, and the user should be told where it went.

Today MainSheetFileName, and SetupFileName in the setup code, fall back to ProgramSidePath with ".lst" and ".ini". Those are paths next to the executable. For an installed copy that folder is usually not writable, so the SaveSoundList call in FormDestroy throws. HandleCurrentException then only reports the error, and the sheet is gone. I am moving both defaults to DataFilePath from the new FileLocations module, so that the sheet and the settings always resolve to the same place. I considered hard-coding the config folder instead. I rejected that because it would break portable copies and any user who already keeps files beside the program.

In FormDestroy I am replacing SaveSoundList with SaveSoundListWithFallback. It returns an empty text when the sheet was saved where it was asked to. Otherwise it returns a notice, which I show with ShowErrorMessage. I keep the try/catch because the call still throws when no folder takes the sheet, and nothing may escape the destructor.

Tests should pin down several cases. ChooseFileLocation should be checked for each combination of facts. The fallback should never overwrite an existing file and should pick a numbered name instead. And once a sheet has landed in the config folder, that folder should win on the next start. The header comments for both file-name functions also need rewording.